When a number typed into a settings dialog won't convert, such as a scan-domain cell, a cycle period or an epsilon field, the error only quotes the bad text. It does not say which field or table cell it came from. Users need the message to name the place, like the row and column of a grid cell, so they can find and fix the entry.

In this file, ReadDomain reads the scan-domain table through two small lambdas. Each pulls the cell text with CellText and hands it straight to ParseFloat or ParseInteger, with the point count taken from column 3. When a cell holds junk, the conversion error carries only the value, so the user can't tell which of the domain rows or columns caused it. The same bare pattern repeats in the basin, period-cycle, manifold and noise dialogs.

Rather than wrapping each call site in its own ReadAt with a hand-written place, I'm moving to the shared CellNumber and CellInteger helpers in settings_dialog. They name a cell by row number, the first column's text and the header text, so this file needs that header included. The lambdas stay, so the row and column mapping into ScanDomain doesn't change. A test should put a bad value in, say, row 0 column 2 and check that the error mentions "Row 1", that row's label and the column header. It should also check that a missing item still fails rather than crashing.